Some of the test and trace source does not match the project's formatter settings. A few statements run past the column limit, and some short single-statement loop bodies sit on their own lines where the formatter would join them. Running the formatter would therefore rewrite these files. The code should be formatted consistently so that a formatting check passes and real edits show up cleanly in review.

In this file, RunSim builds its command string across lines that wrap at odd points. The " --frames " piece starts a new line even though it fits after Quote(POKOTAN_SIM). In SimRun::sounds, the inner for-loop and its emplace_back sit on one line that probably runs past the column limit. These are layout problems only, and the behaviour is fine. I will rewrap them the way the formatter would: " --frames " moves up to the first line, and the emplace_back body goes onto its own indented line. The concatenation order and the loop logic stay exactly the same. That means the command text and the collected (frame, sound) pairs do not change.

The same pass also touches the other test and trace files, so every file agrees with the formatter. Short loop bodies get joined onto one line, and long expressions are split. No new test is needed because nothing behaves differently. The existing simulator tests should keep passing, and the formatter should report no changes when run on these files.